The indexer commits each archive file in its own transaction. A full pass over many files therefore pays one commit per file: disk syncs on SQLite, a round trip on PostgreSQL. That makes large passes slow. The goal is to group files into fewer commits while keeping three things. Each file's change stays atomic. A file's done line and count appear only once its rows are durable. Old outputs are never removed while a committed row still names them.

Today IndexCommit applies the file's change in its own transaction. If that fails, it refuses the file. If it succeeds, it removes the old outputs, prints the done line and counts the file as indexed. With batching, the database holds the file's change in a savepoint of one open transaction, so printing and counting must wait. I'll have IndexCommit hand the line to pDb->Hold. Only when the batch commits do I print it and bump nIndexed, in a new IndexCommitHeld. There is one catch. If the file had earlier outputs, removing them before the commit would leave committed rows pointing at missing files. In that case I commit the batch right away and remove the outputs only when the commit succeeds. If the commit fails, the old outputs stay.

IndexCommitHeld has to treat a failed commit as a refusal of every held file, using IndexBad with the database reason, and set bDbFailed. Held entries with an empty line are state rows alone; I skip them in both the success and failure paths. Tests should pin down four things: lines appear only after the commit, a failed commit refuses all held files, old outputs survive a failed commit, and state-only files are neither printed nor counted.